Today `mobrel check` can only report errors and warnings. Some rules, such as ones using `approval_from`, mean different things depending on how the engine is built. The checker should be able to say what a rule means without failing the run, even under `--strict`. It should also be able to check as an engine with `enforce_approval_from`.

In the header, Severity now has only Error and Warning, and format_text writes "warning: " before the message of a warning and nothing before an error. Some of what the checker wants to say is not a problem at all. An `approval_from` is read but not enforced by default. It takes effect only in engines made with the option enforce_approval_from. Calling that a warning would make `--strict` fail on policies that are fine. So I am adding a third level, Note, which never fails a run, not even with --strict. I am adding it to Severity rather than bending Warning.

The header comment has to say that a note is printed as "note:". The formatter's severity_name needs a case for Note, and the JSON output must print "note" too. run_check has to count notes apart from errors and warnings so they don't affect the exit status. I still need to check how that count is used there. Tests should give each expected finding its own severity. They should pin down that the approval-from-option note shows up next to unenforced-condition, at the same position.